The shared test-helper header exports helpers that hardly anyone uses. Acknowledgement and StatusXml serve only the helper implementation itself, and Messages has a single caller in one test. These declarations widen the helpers' public surface and tie tests to an extra layer. Narrow the header to what tests really need, keeping test behaviour unchanged, including the closing reply and the load test's check of Delete statuses.

Today the header declares Acknowledgement, StatusXml and Messages next to the helpers that tests really rely on. Acknowledgement is used only by Closing, and StatusXml probably only by implementation code in the helper source. Messages wraps peer.Requests() and PartsOf for one load test. I want these kept as local details. So I move the definitions of Acknowledgement and StatusXml into the anonymous namespace of the helper source, above their users so no forward declaration is needed. That keeps their bodies unchanged, so Closing still builds the same Status-200, Final-only reply. I drop Messages altogether.

The load test that counted Delete statuses then iterates peer.Requests() directly and calls PartsOf on each request's Body, matching the same parts as before. While I am in that test file, I also hoist the duplicated state-name table into one file-level kStates shared by StateOf and Items, with StateOf using std::ranges::find. Any other callers of the removed declarations still need a look before I finish. The existing tests are the check, especially the load test's expected delete string.